The compressor chain reaches straight into FET1176Compressor's fields, including the side-chain filter's private state, and duplicates helpers such as the dB-to-gain conversion. Settings should be applied through the compressor's own interface so its internals can change safely. A benchmark should also cover the side-chain high-pass path.

Today applySettings writes the compressor's fields directly: inputGain, outputGain, attackMs, releaseMs, ratioIndex, ratioValue, scCutoffHz, scCoeffsDirty, clipEnabled, clipDriveGain and limitOn. It recomputes ratioValue and calls updateTimeCoeffs in three separate branches, and it gates two of those branches with approximatelyEqual. The compressor source reaches the private delay state of the JUCE IIR filter through an explicit-instantiation member-access trick so the block loop can run the biquad inline. The chain file also keeps its own dbToGain and a local Clip enum, and sampleLevelDb is declared in the header. I want the compressor to own its state. It should expose setters for gains, times, ratio, side-chain cutoff, the clipper (mode plus drive) and power, with change detection done inside.

In the header I add BlockSettings::clipperMode. It maps clipOn and ceilingMode onto Clipper::Mode: off when clipping is disabled, ceiling when the ceiling mode is set, soft otherwise. I drop the sampleLevelDb declaration, and the chain's Clip alias becomes Clipper::Mode. I also tighten the processChannels comment: when sideChains is non-null, every entry must be set. Anything that still calls sampleLevelDb or approximatelyEqual needs a look. Tests should check that the clipperMode mapping holds and that output is unchanged at default settings and with the side-chain high-pass engaged. A scCutoff benchmark mode at 120 Hz covers the filter path.